Text layout does not yet honour the paragraph formatting that a text format can carry: left and right margins, first-line indent and line leading. Wrapped text therefore starts at the wrong x position, breaks at the wrong width and stacks its lines too tightly. Wrapping, glyph placement, baselines and total text height should all respect these settings, as Flash-style text does.

My understanding is that the line breaker probably measures the available width as the field width minus the fixed gutters only. It then places each line's glyphs right after the left gutter and stacks lines by their own heights. If so, margins, indent and leading never affect the result. The fix belongs in the layout pass. The wrap width for a line should be the field width less both gutters and both margins, and less the indent on a paragraph's first line only. The line's start x should be offset by the left margin, plus the indent on that first line. Leading should be added between consecutive lines. I still need to check whether it also gets added after the last line.

The test should pin this down with numbers that are easy to check. A 1680-twip field with margins of 100 and an indent of 200 leaves 1400 twips, or 1200 on the first line. With "ST ST" at size 20, that width should force a break at the space so each line holds "ST". The first glyph should sit at 40+100+200, and the second line's glyph at 40+100 with no indent. The second baseline should include the 40-twip leading. TextHeight should count the leading only once, between the two lines, not after the last one.